Integer options on a session, connection or request can only be set by passing a raw option number and a raw value, so code inside the client writes things like "set option SecurityFlags to this number" and learns only at run time, from a false return, that a number was wrong. The redirect policy is stored as a bare integer whose valid range is a literal 2. Code that sets options should say what it sets, with the compiler checking it. The redirect policy should have named values. The number-based path should stay, with unchanged results, for callers that really hold option numbers.

Today OptionSet::set is the only setter on an OptionSet. It takes an option number, clamps the value to at most 0x7fffffff for the timeout fields, and stores it in the matching optional. DisableFeature and EnableFeature OR in or mask out bits on top of value_or(0). RedirectPolicy is rejected above 2. ReceiveTimeout and ReceiveResponseTimeout both land in receiveTimeout. HttpSession wraps this as setOption, and WebRequestObject::send goes through the request's setOption with option::DisableFeature and option::SecurityFlags even though it knows exactly which field it wants.

The cause is that the numeric switch is both the protocol-facing entry and the in-code API. I want OptionSet to have one small setter per field, with disableFeatures and enableFeatures keeping the same bit arithmetic. The numeric switch becomes a free function, setNumericOption, that translates a number into one of those setters. I prefer this to simply keeping set() and adding an enum of option numbers, because callers that know the field should not go through a switch at all. Keeping the number path outside the struct also makes it clear that only number-holding callers use it. The redirect field becomes a RedirectPolicy enum (Never, DisallowHttpsToHttp, Always), and the bounds check compares against Always rather than a literal. This keeps the accepted range 0 to 2 unchanged.

Edge cases to preserve are the clamp of values above 0x7fffffff, the two receive options sharing one field, EnableFeature on an unset field producing 0, and an out-of-range redirect value returning false without touching the field. Unknown numbers still fall to default and return false.

Elsewhere, HttpSession gets a mutable options() accessor in place of setOption. WebRequestObject::send switches to options().disableFeatures and options().setSecurityFlags. The connection and request classes probably expose setOption too and need the same treatment. Whatever reads redirectPolicy needs to compare against the enum now, and that still needs a look. In this file I also move the include from CurlGlobal.h to CurlEasy.h. The transfer's easy member is probably becoming an owning wrapper, so the curl_multi_remove_handle calls in releaseTransfer and takeTransfer must pass easy.get().

A test should pin setNumericOption for every known number against the field it fills. It should check that RedirectPolicy 2 maps to Always and that 3 is refused and leaves the field unset. A value of 0x80000000 on a timeout should become 0x7fffffff. A disable followed by an enable of the same bit should end at zero. An unknown number should return false. It should also check that the typed setters compose with over() the same way as before.